The request reader stops only after 200 ms of silence, a full buffer, or a closed or failed peer. A client that sends a byte just often enough to break every silence window can therefore keep the server reading one request for as long as it likes. Since the signal handling deliberately lets the request in progress finish, it can also hold off shutdown indefinitely. A request should have a bounded total read time, after which it is handled as it stands. After a stop is requested, the remaining read time should be no longer than the time a stalled reply is tolerated.

Right now readRequest loops while the buffer has room and the peer is open. On each pass it waits up to kSilenceMicroseconds for the socket to become readable. When a signal interrupts the wait it simply continues, because SIGTERM must not cut off a request already being read. Any outcome other than readable ends the loop. Nothing limits the total time spent, so a sender that trickles bytes under the 200 ms silence threshold keeps the loop going forever. The continue on interrupt means a stop does nothing to end it either.

I want a deadline measured on a monotonic clock, so I'll use std::chrono::steady_clock and express the silence window as a duration. The deadline starts at now plus a 30-second limit. On each iteration I wait for whichever is smaller: the time remaining until the deadline or the silence window. When no time is left, I break and treat the request as complete, the same as a full buffer. I'm not arming a separate timer or changing the socket options, because the wait call already accepts a timeout and the loop is the natural place to enforce the limit. I'll round the remaining time up to microseconds with ceil so that a sub-microsecond remainder doesn't turn into a zero that ends the read before the deadline.

To handle shutdown, the first time the loop sees serverRunning false I pull the deadline in to at most kReadTimeAfterStop from that moment. I'm defining that as kSendStallSeconds, so a client trickling a request delays exit no longer than one stalled on a reply. A flag makes sure this happens only once, and min keeps an earlier deadline in place. Since the interrupted wait already loops back to the top, the check runs immediately after SIGTERM. I'll also update the comment on readRequest to mention the time limit.

Tests should cover three cases. A client that sends one byte every 100 ms gets its request processed after about 30 seconds with whatever has arrived. After a stop signal arrives mid-trickle, the server exits within roughly the stall limit. A normal request still ends at the silence window. The casts to int for the microsecond value are fine because the wait never exceeds 200 ms.